The terminal window's question about downloading a photo builds its own wording and title instead of using the ones the database already has. The two can drift apart. The window should show the database's exact question and title, with line breaks a terminal displays cleanly.

Today TekstPobieraniaZdjecia copies the address, puts spaces around its slashes, undoes that for the "//" after the scheme, and prefixes a hard-coded question. AskDownloadZdjecie also hard-codes the title "Pobieranie zdjęć z internetu". The database side already produces this question, probably through PobieranieZdjeciaTresc and kPobieranieTytul in genealogy/yk_zdjecia.h. Keeping a second copy here means any change to the wording or the wrapping rule gets missed in this window. The one real difference is that the database's text ends its lines with "\r\n". A terminal window wants plain "\n", or a stray carriage return may show.

So I include that header, take the database's text, and replace "\r\n" with "\n". I also pass the shared title constant to ChooseButton. I don't re-derive the slash spacing, because duplicating it is exactly what goes stale. Only the "\r\n" pair is converted. If the database text could contain a lone "\r", that would still need a look. The declaration's comment in the header must now describe the text as the database's, with its line ends adjusted. A test should check that the text equals the database's with every "\r\n" turned into "\n", contains no "\r", and that the title matches.